The Help menu's "Pintasan Keyboard" dialog and the "Tentang Ondulix" box show fixed Indonesian text. This covers the shortcut dialog's window title, the "Tombol" and "Fungsi" column headers, the table's accessible name, and the About box title. None of it can be translated, so a user running Ondulix in another language still sees and hears these labels in Indonesian. Screen-reader users are affected too, because the table's accessible name is spoken. These strings should go through the application's translation like the rest of the interface.

Right now HelpMenu::ShowShortcuts builds its dialog title, column headers and the table's accessible name from QStringLiteral. ShowAbout does the same for its MsgBox title. These literals never reach a translation catalogue, so neither lupdate nor the runtime translator can touch them. The same work is happening across the other widgets, where user-facing literals are being wrapped in words::Tr(QT_TRANSLATE_NOOP("Ondulix", ...)). I follow that pattern here so every string lands in the single "Ondulix" context and extraction stays uniform. Switching to QObject::tr would split the strings across class contexts and depend on the class having Q_OBJECT. Wrapping each literal by hand also keeps the source text identical, so current Indonesian users see nothing different.

The accessible name matters as much as the visible labels because it is what assistive technology announces. The en dash escape in the title stays as it is so the catalogue key matches the shown text exactly. I leave the About body text alone for now, because its %1/%2 arguments need the translation to keep the placeholders. It probably deserves its own pass, along with the shortcut rows from m_shortcuts, which come from elsewhere. This file probably needs to include util/Words.h, as the chart dialogs file does.

A test should install a translator for the "Ondulix" context and check that the dialog title, both header labels, the accessible name and the About title come back translated. With no translator loaded, they should fall back to the Indonesian source text.